Timers only partly work. Window-bound timers and re-arming an existing timer id do not behave like Windows, and callers cannot tell. Only thread timers with a callback should be supported. Window timers, id replacement and killing a window timer should fail clearly with ERROR_NOT_SUPPORTED.

Today DispatchMessageW treats any WM_TIMER with a nonzero lParam as a timer callback. It asks the current ThreadQueue, through HasTimer keyed on hwnd, id and proc, whether that timer is live, and if so calls the proc. That keying exists only because window timers were supported. Once SetTimer and KillTimer refuse a window with ERROR_NOT_SUPPORTED, and SetTimer also refuses to re-arm an existing id, no live timer can have an hwnd. So the dispatch path should only take the callback route when hwnd is null, and HasTimer should be keyed on id and proc alone. The HasTimer signature change means its definition and every caller need updating. The SetTimer and KillTimer rejections probably belong in the timer code itself, which I still need to check.

A WM_TIMER that has an hwnd now skips the callback branch entirely. It probably goes through normal window dispatch instead of calling lParam, and I need to confirm that. The old window-timer test goes away, and so does NextMessage's hwnd filter. The new test should pin down several things: SetTimer on a window returns 0 with ERROR_NOT_SUPPORTED, and so does re-using an existing id. KillTimer on a window returns false with that same error. KillTimer on a real thread timer still succeeds.